On POSIX, opening a plain file whose name uses backslashes as separators fails, because open(2) treats the backslash as an ordinary character. Such paths should open the same file they name on other platforms, so that paths written with backslashes keep working on POSIX.

Today the FilePlatform constructor hands orva::toNative(path) straight to open(2), retrying on EINTR, and throws "can't open file" when the descriptor comes back negative. A name like "data\\level1.bin" therefore goes to the kernel as a single component with a literal backslash, and the open fails or creates an odd file. The fix I want is to pass path.normalised() to toNative, on the assumption that normalisation maps backslashes to forward slashes. I still need to confirm what FilePath::normalised does with backslashes and with things like doubled separators. I am keeping the conversion at the point of the open call rather than changing how FilePath stores names, so other code sees the same path text.

The error message keeps printing path.c_str(), the name the caller gave, which is the more useful text in a log. The header comment should say that a backslash also separates. A test should open an existing nested file through a backslash path and through a mixed-separator path, and check that a missing file still throws.